The dictionary generator produces inflected-form entries that mislead a learner. It lists spellings nobody uses as forms, such as degrees of "off" or "both", "owner" as a comparative of "own", "pants" as a plural of "pant", and forms of abbreviations. It also shows a form's own Chinese from the open data, which is often a gloss turned round. Forms like "went" get no translated examples even though their base has them. Common words get rare untranslated WordNet examples. Core-list phonetics are replaced by generated codes. The wanted outcome is entries a learner can trust, optionally guided by a word-frequency file passed as --counts.

Today AddInflectedForms builds readings from every spelling-rule form of every common base, with no filtering except that only common bases count. For each form it then keeps the form's own explanation parts, dropping verb meanings only when WordNet has no verb sense for the form, and it falls back to the base's meanings only when nothing of the form's own is left. So any Chinese the open data attaches to a form wins over the base. In practice that text is frequently a reversed gloss ("friends" for an idiom), and the rules also yield comparatives of prepositions, pronouns and vowel-less abbreviations.

The first fix is a filter on regular forms. Irregular forms from the reviewed table always count. A base without a vowel is taken as an abbreviation and has no forms. A comparative or superlative is rejected when the base's explanation has a "prep." or "pron." part. With counts loaded, a degree is accepted only if the other degree is heard at least 10 times. A plural that WordNet knows as a noun and that is heard at least ten times as often as its singular is a word of its own, so it is no plural. To decide this I need real frequencies. The word-book side already parses a frequency list with ParseFrequencyList from headwordranker.h, so I reuse it. I lower-case the words and sum the counts into an unordered_map. Without the file, the counts map is empty and the count-based checks step aside.

For the meanings, I always collect the base's parts of the parts of speech the form is read as. A core-list form keeps its checked meanings, and so does every form when WordNet is absent, which is the old behaviour. Otherwise the form keeps only the parts that WordNet has as a common word of that part of speech. A plural's own noun meanings follow the base's, de-duplicated term by term on "；". They stand alone only when the plural is heard ten times as often as its singular. Other own meanings, and a verb form's own verb meanings, come first when WordNet's use of them is at least a tenth of the base's use. A form read only as a past tense always puts its verb first ("saw").

The function should also return, for each form, the bases it was read from. I need that for examples. A form without a table entry borrows its bases' translated examples that actually contain it, checked with MarkHeadword and capped at kMaxExamples. I add the borrowed list to the examples map so the later code sees a table. WordNet's untranslated examples are suppressed for table words, core words and forms by passing kMaxExamples as the count already given. Core phonetics now win over the PhoneticCoder.

There are edge cases. The lookup wordnet->Lemmas().at(form) is reached only when otherPos is non-empty, and that set fills only after OwnWord succeeds, so the lemma exists. baseUse defaults to 0 when the base is absent, so the own meanings then come first unless the form is read only as a past tense. With an empty counts map, the checks that need counts pass the form through, so output without --counts stays close to today's.

A test should pin down several cases: "pants" without a "pant" reading, no degree for "off" or "own", "went" carrying a "go" example, and "times" listing "time" meanings before its own. The word-book report test flags such entries over the bundled dictionary.